The journal that decides when a DDL statement needs a mark before it keeps a separate "anything sent since the last mark" flag. That flag repeats what the per-table record of unmarked statements already says, and every place that notes or clears unmarked DDL has to keep it in sync by hand. I want that duplicate state gone, with marks placed exactly as they are now.

Today `Journal` carries `unmarked_any` next to the `unmarked` map and `unmarked_other`. `NoteUnmarked` sets it on every call, the mark path in `RunStepStatement` resets it along with clearing the map and `unmarked_other`, and `NeedsMark` reads it only in the `kOther` branch. That branch runs only after the early return on `wrote || unmarked_other` has not fired. So at that point no `kOther` statement has been noted since the mark, and every noted statement was table-specific and went into `unmarked` under its tables. "Anything unmarked" then equals "`unmarked` is not empty", which means I can drop the field and its two writes and test `!j.unmarked.empty()` instead. That is simpler than adding more bookkeeping that could drift.

One edge case needs checking. A non-`kOther` statement for which `DdlTables` returns nothing used to set the flag but would leave the map empty. I believe every non-`kOther` kind names at least one table, but I still need to confirm that in `DdlTables`. A test should show three things: a `kOther` statement after a table DDL still needs a mark, a `kOther` statement right after a mark does not, and clearing at a mark resets the decision.